The read checks and the read descriptions each have their own idea of which numbers a member accepts. A code's range, a number's range, and "above zero on a card of these decimals" are worked out separately in each place. This lets refusal texts drift apart from what the run actually takes. Each read's accepted range should come from one shared judgement, so that checks and messages agree.

Each Read today carries a form plus scattered limits. Code and CodeOrEmpty use lowest and highest. PositiveNumber uses decimals. Other forms use least and most. The slope check in the other file compares a float against a raw least and prints "is not above". The pump check calls its own leastCarried and carriedAsZero. I am moving those notions into model/bound_judgement.h, where a Bound can be judged with faultOf. From this file, each Read then needs a way to say which Bound it stands for.

I am adding a constexpr boundOf(Read) here, next to Read, rather than adding a Bound member to every Read entry. The table stays as it is, and the mapping is derived from the form. Code and CodeOrEmpty map to a Count bound over lowest..highest. PositiveNumber maps to AboveZero with the read's decimals. Every other form falls through to default and gets a plain least..most bound. That catch-all needs a look, because a form that should not take a number at all would still get one. Tests should pin down each form's mapping and the decimal cut-off near zero.